On the day a lunar anniversary falls, partner B's home screen says nothing about it. Only B's list shows "就是今天". B's home should show a congratulation card for the day, reading "祝贺你们！". The couple-day end-to-end test should then check that this card appears, in its place in the day's order. A clip held 1.5 s should also still pass when the length it reports is not exactly 1.5.

The CoupleDay test runs the whole scripted day on two hosts. It then checks that a list of expected fragments, `seen`, appears in the output in the order of the day. Today the anniversary part of that order only covers the reminder being set ("已设置1个提醒"), A's list counting down ("还有1天") and, the next day, B's list saying "就是今天". Nothing checks B's home on the day itself, because the app doesn't show a card there yet. Once the home screen shows the day's card, I want the test to require its text "祝贺你们！". It sits after A's countdown wait and before "就是今天", which is probably where the script visits B's home before opening the list. The script and the app code also need to change so the card exists and gets looked at. I still need to check that ordering.

The lengths fragment is also brittle. It currently expects exactly `[0.5,0.5,1.5]`, but the held clip may be reported as 1.5 with some drift, depending on timing. I'll match only the prefix `[0.5,0.5,1.` and describe the clip as "held 1.5 s" in the comment. Because the check is ordered, matching the card text anywhere in the output is fine. If the card showed on the wrong day, it would most likely fall out of sequence and fail the test. I'll update the narrative comment to mention B's home card too.